Parsing a caption's whole-number text, and throwing "'<text>' is not a valid integer value" when it is not one, is written twice: once in the logs code and once when the settings store saves the boot temperature. The two copies can drift apart. The parsing and its error message should live in one shared place so both callers behave the same.

Today the logs source keeps a file-local IntegerCaption in an anonymous namespace. It calls QString::toInt with an ok flag and throws std::runtime_error with the quoted text when ok is false. SettingsStore::SaveBootTemperature repeats the same four lines inline on context_.BootTempText() before it scales the value by ten into the fan boot block. The conversions module already holds the other shared text and temperature helpers, such as TemperatureText, so I am moving the function there. Both callers then include monitor/Conversions.h. Copying it into a second anonymous namespace would only keep the duplication.

That means the conversions source now needs <stdexcept>, and the header declares the function with a comment naming the error text. The logs file drops its local copy and its <stdexcept> include, and SaveBootTemperature calls the shared function. The message must stay exactly the same, since Guarded probably reports what is thrown. A test should check that "25" and "-35" parse, and that empty, "abc" and "12.5" throw with that exact message.